Loading the four result files is slower than it should be. Every line goes through the general record reader, which finds each field's end only after the previous field's end is known. Each file is also read into a fresh, zero-filled string. Typical lines are short: ids and dive codes of at most eight bytes, and numbers of a few plain digits. I want these files to load faster, with exactly the same values, ids, codes and errors as today, including at awkward edges such as long numbers, signs, exponents, stray control bytes and Ctrl+Z.

Right now LoadResultText hands every line to TakePlainRecord. That function walks the fields with FindControl, which checks eight bytes at a time using a borrow trick to find the first byte below 32. Each search starts where the previous one stopped, so the four field ends form a serial chain. LoadResultFile also reads each file into a new std::string through ReadWholeFile, so the buffer is zero-filled just before the read overwrites it.

Most lines fit well inside 32 bytes. With SSE2 I can classify all 32 bytes in one step, independently of one another. An unsigned minimum with 31 leaves exactly the bytes up to 31 unchanged, so comparing the result with the input flags the control bytes, and a second compare flags the tabs. Four movemasks give two 32-bit masks, and peeling the control mask with countr_zero gives the four tab offsets at once. For numbers of 1 to 7 bytes, I read the eight-byte word that ends at the field's last byte, XOR it with 0x30 and clear the bytes in front of the field. Any byte that is not a digit gets a flag. At most one such byte is allowed, it must be the point, and the field must not be the point alone. The digits before the point shift up into its place, three multiply steps join the digits, and I divide by kPowersOfTen. This is the same integer over the same power of ten that TakePlainNumber uses, so the result is the same double.

I keep TakePlainRecord as the authority. The new path returns nullptr for anything it does not fully handle, and the loop then falls back to the old reader. The new path runs only when at least 32 bytes remain, so the two 16-byte loads stay inside the text. Without SSE2 the path is switched off at compile time. Making the word scan faster would not help, because the chain of dependencies is the real cost.

Several edge cases need care. The first four control bytes must all be tabs, otherwise a stray control byte would be misread. Ids must be at most eight bytes and codes at most eight, because the new fixed-width assign_from_block on the field type reads eight bytes. The third tab must sit at offset 8 or later so the word read for DD starts at or after p. Every word then lies within the 32 classified bytes, since the fourth tab is below 32. The line end is the next control byte after the fourth tab, but only if it is a CR or LF inside the window. Otherwise I fall back to FindLineEnd from after that tab, and if that call reports a Ctrl+Z by moving the text end, I decline. Signs, exponents, blanks, empty fields and a second point all decline as well.

Alongside this, I pull the borrow trick out into ControlBytes with a shared kOnes. I add a FileBytes buffer that grows without zero-filling, plus a ReadWholeFile overload that fills it. LoadResultFiles keeps one such buffer for all four files through an internal LoadResultFile overload, while the public signature stays the same.

The test should make both readers run on the same inputs. I pad lines with a CRLF and 32 spaces so the fast path is taken, and add numbers of 7 and 8 bytes (1234567, 123456.7, 9.99999) next to the existing ones. I put a \x02 in an ignored field so the line-end fallback runs. The test should check DD or Points, the sign bit and DiverId against ParseNumber, and now also DiveCode.